When a correct but very large model is processed with too little memory left, the output misleads. The out-of-memory message is tied to whatever line of the model the parser had reached, and a failed allocation can leave part of the model silently missing, so later stages may report errors the model does not contain. The user should see that memory ran out, attributed to the model file only and not to any line, followed by the usual note that processing failed during parsing. There should be nothing else, and the exit status should still show failure.

Today KeldorParser::run catches std::bad_alloc and reports it through ttparse_error, which probably attaches the current token's position. That makes a line of the model look guilty when none is. The catch then returns PARSE_ABORTED. There is also a second path: when newEquation returns null in equationLine, the code reports a general error with no file, returns, and lets the parse go on without that equation. Other arena allocations may fail quietly in the same way. The record they should have produced is just absent, and what is absent can later be reported as a fault in the model. So one shortage can produce several messages, and most of them are wrong.

I'd rather not add a null check at every allocation site. I want every failure to end up in the single catch in run(). equationLine can throw std::bad_alloc itself. For the arena, parseKeldor can hold a scoped ArenaFailureThrows guard, so that a failure inside the parse throws instead of returning null. Keeping it scoped leaves other arena users with their current behaviour, though that is worth confirming. In the catch I can call DisplayHooks().error directly with "General error", the file from CurrentPosition().errorFile, no line (-1) and no token. I'll return a distinct PARSE_OUT_OF_MEMORY code. Its callers still need a look, so that they map it to "Processing failed during parsing." and exit status 1 rather than treating it as unknown. Reporting happens after the stack has unwound, which probably frees enough memory for the message to be built.

The test builds a valid model of 300000 oscillators, which is 600000 equations. It runs the program under "ulimit -v 200000" with stderr going to a file. It should pin down three things: the process exits with status 1, exactly two lines start with "orvantampx: ", and those lines are the file-level memory message and the parsing-failure note, in that order. The test keeps up to three such lines so that a failure shows what extra was told.